The birth-fields reader has two ways from a birth's texts to the form. EntriesOf turns the texts into the form's entries as typed text, and BirthOfFields reads them straight into numbers. The library only needs the numeric reading. EntriesOf stays in the public interface and has to repeat BirthOfFields' checks, order and messages. Please remove it from the library. BirthOfFields should be the one reading that the unit tests and the CLI fuzz target rely on. The tests that show the direct reading agrees with what a user would type into the form must keep working.

Today EntriesOf runs ParseDate, ParseTime, both ParseCoordinate calls, ParseZone, ParseDst and ParseOffsetSeconds in turn. It then builds a FormEntries with the month as a list position and day, year, hour, minute and second as plain decimal strings. Degrees and minutes are kept as typed, and the hemispheres are booleans. An exact offset with an empty zone leaves zoneIndex at -1. BirthOfFields' comment says it makes the same checks, in the same order, with the same messages as EntriesOf. So there are two parallel readings of one input, and only the typed one needs FormEntries. The header's opening comment still presents FormEntries and ValidateEntries as the main path.

The texts-to-entries step is really a way of simulating a user at the form, and only tests want that. I'll move it out of the library into a test-support helper in the orvanta::testing namespace. I considered keeping EntriesOf and building it on top of BirthOfFields. That would still leave a second public reading to maintain, so I'm not doing it. The equivalence test in the CLI tests, SameBirthAndRefusalAsTheFormsReading, keeps comparing BirthOfFields against the typed form reading through the helper. The saved-birth round-trip test, which calls EntriesOf on each record read back, switches to the helper too.

There is a catch with that namespace. Once an orvanta::testing namespace is visible from inside orvanta::cli, the unqualified testing::Message() in the SCOPED_TRACE calls would look up orvanta::testing instead of gtest's. Every one of those needs to become ::testing::Message().

The two EntriesOf unit tests become BirthOfFields tests on numbers. The Sydney case pads its fields ("09:05:07", "1980-06-05"), so it should give year 1980, month 6, day 5, hour 9, minute 5 and second 7. It should give latitude 33°52' negative and longitude 151°12' positive. Zone row 34 for IST should carry an offset of 5*3600+30*60 seconds, with the daylight tick set by "yes". The empty-name case is well formed, so the value must be present and carry a refusal reading "Please Enter Name". Its birth should still hold kDefaultZoneIndex as the zone row with no daylight tick. That is the point of filling the birth even when the form refuses it.

The fuzz target's CheckEntries checks the texts with IsPlainNumber and IsDigits. It becomes a numeric check on BirthOfFields, and both helpers go away. A malformed reading must name its field on one line, and so must a refusal message. Otherwise month must be 1..12, day 1..31, year kFirstYear..kLastYear, hour 0..23, and minute and second 0..59. Latitude degrees are 0..89 and longitude degrees 0..179, with minutes 0..59 for both. The zone row is now optional, because an exact offset with no zone leaves the row unset. It should be range-checked against kZoneCount only when present, never treated as -1.

Last, the header's opening comment should describe reading straight into numbers, with the form's own checks and messages deciding acceptance. The BirthOfFields comment should list its fields in order instead of pointing at EntriesOf. Any other callers of EntriesOf in the project still need a look before it goes.